The SD card section code keeps its own private case-insensitive "ends with" check, built on the POSIX-only strcasecmp. That ties this file to platforms that provide it and duplicates general text logic. The suffix matching should behave the same but come from the project's shared text utilities.

Right now this file defines EndsWithNoCase in its anonymous namespace. It measures the tail with char_traits and calls ::strcasecmp on the last n characters, which is why it pulls in the <strings.h> header. That header is POSIX, so it probably won't build under MSVC. Case-insensitive suffix matching is also a general need, not something specific to SD sections. I'm moving that check into common/TextHelpers.h and including that here, so the local helper and the <strings.h> include both go away. I'm not reaching for a platform shim like _stricmp, because that would spread #ifdefs around, while one portable helper fixes it in a single place.

The shared version has to keep the same semantics as today. A tail longer than the text returns false, an empty tail returns true, and the comparison ignores ASCII case. The call sites here probably keep using the name EndsWithNoCase, so the shared helper should either use that name or the callers get updated. A test should check mixed-case extensions, an exact-length match, a tail longer than the text, and the empty cases.